Atom feeds decode every entry's html summary and content at parse time, even though RSS and JSON Feed bodies are left in the document and decoded only when needed. Large Atom feeds should get the same lazy body handling, with links still resolved against the entry's xml:base.

Today the options comment says readRssDocument and readJsonFeed defer bodies while readRss reads every body at once, and it does not mention Atom. The test "Atom is read at once" expects zero deferred items. readTextConstruct always returns decoded text, so each Atom summary and content costs a full decode during parsing. Deferring Atom is harder than RSS because the decoded HTML must have its links resolved against xml:base. A deferred item therefore has to carry that base, so Item gains a descriptionBase field and describe() resolves links against it for kXml.

I defer only an html construct whose text cannot come out empty. That means escaped markup with no '<', or markup that opens with a non-empty CDATA section. Raw markup, an empty CDATA section, whitespace, text, xhtml and untyped constructs stay eager, so the rule that empty bodies fall back to another field still holds. Content that comes before the summary, and content that decodes empty (such as a lone <html>), both need tests. The comment must name readAtomDocument as deferring and readAtom as reading at once.